The published error bounds for the double-double logarithms are too optimistic. Log, LogDD and Log1p (and the inline LogFast) can exceed them when the table value and r have opposite signs and nearly cancel. Small-argument Log1p also loses accuracy through the TwoSum(1, u) path. Callers rely on these constants for their own error budgets, so the bounds must be ones the functions actually meet.

The header currently promises Log to 2^-77, with LogDDEps at 2^-76 and Log1pEps at 2^-75. That analysis assumed the sum is at least |r|/3 and that the terms never cancel by more. With e = 0, the 9-bit-rounded c lets ln c and r have opposite signs and be within a factor 1.3 of each other. The result can then be a quarter of the larger term, so the bound becomes roughly 2^-76 relative. I am raising LogEps to 2^-75, LogDDEps to 2^-74 and Log1pEps to 2^-73, and updating the header comment to match. LogFastEps needs the same kind of fix: it moves from 2^-67 to 2^-66.

Log1p formed 1 + u through TwoSum even for tiny u. I am adding a short series for |u.hi| < 2^-25 so that small arguments keep full relative accuracy. This needs <cmath> for std::fabs.

Tests should probably check three things. First, the worst-case e = 0 cancellation inputs must stay within the new eps. Second, Log1p must be checked on both sides of the 2^-25 threshold. Third, any downstream code that sums these eps values still needs a look.